Publishing now sends each file in two steps: it is staged under a temporary name and later put in place. A file is also checked on the server after it is sent, and after a Stop any staged file that was not put in place is removed. The job board's accounting of unfinished work does not follow this. One file can be reported twice, both as not uploaded and as not placed. The clean-up and the check could also appear as failures of their own. Each file should be counted once, by whichever step was left undone, so that the Stop note and the failure list stay truthful.

AccountUnfinished walks every phase and looks at each job that is not done. It skips ReleaseLock. When the run is halted, every other non-manifest job becomes a "Not done" failure. When the run is stopped, only Upload jobs are counted into NotSent. With separate Place, Verify and Unstage phases, a file whose upload never ran has three or four undone jobs under the same path. Those would either turn into duplicate failures or be missed from the NotSent count. A file that was staged but never placed would also not be counted as not sent, even though it is not on the site.

The rule I want is one accounting per file. If the upload was not done, the upload accounts for the file. Otherwise an undone Place accounts for it. I first make a pass that gathers the paths of undone Upload jobs into a set. The main loop then skips an undone Place whose path is in that set, and treats an undone Place like an Upload when counting NotSent after a Stop. Unstage and Verify join ReleaseLock as kinds that are never reported. An undone Unstage only leaves a staged file that the next run removes. Verify is only a check of something already sent. Keying the set on path works because Upload and Place share the path.

A test builds Upload, Place, Verify, an afterStop Unstage phase and the manifest phase for two files. It stages one file, then stops. The expectation is no failures and the note that 2 files were not sent. It then repeats the run, abandoning every phase instead of stopping. Each file should fail exactly once, and the manifest failure should still appear.